When a picture colours grains, two different grains can end up with the same colour even though only a single unindexed cell (grain 0) separates them. Now that boundaries are drawn as lines around cells, such grains look like one grain with a stray dot between them. Grains separated by one no-grain cell in a straight line (row, column, or a hexagonal diagonal) should count as neighbours, so they always get different colours.

Today GrainColorNumbers builds its list of neighbouring grain pairs only from cells that touch directly. It pairs each cell with its left neighbour and the cell above, and on a hexagonal grid also with the second upper neighbour, which is x+1 on odd rows and x−1 on even ones. The colour numbers then only keep directly touching grains apart. A one-cell gap of grain 0 breaks that adjacency, so grains on either side can share a colour and read as one region in the picture. I will extend the pairing to a two-step reach, but only through a zero cell that lies in a straight line between them. In a row, if row[x−1] is 0, I pair row[x] with row[x−2]. On a square grid, if up[x] is 0, I pair with the cell two rows up in the same column. On a hexagonal grid the straight lines are the two diagonals. Going up-left, the middle cell is (x, y−1) on odd rows and (x−1, y−1) on even ones, and the far end is (x−1, y−2). Going up-right, the middle cell is (x+1, y−1) on odd rows and (x, y−1) on even ones, and the far end is (x+1, y−2).

I deliberately stop at straight lines. Pairing across any zero neighbour would join far more grains than look adjacent, and it would use up colours. The bounds checks need care: x>1 for the row, y≥2 for anything above, and left ≥ 0 and right < xcells along with the x±1 limits. I still need to check that the pair lambda drops pairs where either grain is 0 or both grains are the same, since row[x] may itself be 0. Tests should pin down the following: two grains split by a single zero cell get different numbers in a row, in a column, and along both hexagonal diagonals on both odd and even rows, and a gap two cells wide does not pair them.